The benchmark's sort command gives a time for ordering the keyword column, but its memory figures say nothing about the sort itself. The kernel's peak resident size still holds the high-water mark of the import and the count fill. The output also does not say which collation locale the order followed. We want the sort's own memory cost, before and after, and the locale named, so bench/run can check the comparison it makes against plain Qt on mixed-script keyword lists.

Today the sort branch of main fills the counts, builds a temporary KeywordCollation inline in the sortOrder call, and times the order and apply steps. printMemory reads VmRSS and VmHWM from /proc, but nothing runs it around the sort. VmHWM only grows, so even if it did run, the peak it gave would be the import's. To isolate the step I'll write a small helper that first calls malloc_trim(0) where glibc is present, so freed import memory returns to the kernel. Then it writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. After that I print "before" and "after" around the two steps. The malloc.h include has to be guarded by __GLIBC__. If clear_refs can't be opened, the reset silently does nothing and the peak stays inflated. That's acceptable for a bench tool, though the numbers should be read with that in mind.

I'll hoist the collation into a named local, so I can print its collator's locale name to stderr for bench/run to check and pass the same object to sortOrder. Since applyOrder now takes its vector by value and hands it on to RowStore::permute by move, I'll make order non-const and move it in. That way the bench doesn't hold a second copy of the permutation while measuring peak. The memory figures come only from this tool's stderr, so a check that the "before", "after" and "collation" lines appear and parse is probably what bench/run should pin down.